The login controller's public interface still uses Spanish names for its "attempt in progress" state: the setter for the busy callback and the getter that reports it. The rest of the codebase is moving to English identifiers. These should read in English so callers and tests stay consistent.

Right now the login controller exposes setOnOcupado and ocupado(), backed by m_onOcupado and m_ocupado. Confirm returns false while m_ocupado is set and wraps the attempt in a BusyScope that toggles that flag and calls the callback. The behaviour is fine. The problem is the mixed language: neighbouring code such as the taxpayer lookup class is also getting its ocupado/direccion/pendientes names converted. I'll rename these to setOnBusy, busy(), m_onBusy and m_busy. The setter's parameter already uses that word.

This is a pure rename, so the semantics must not shift. m_busy still defaults to false, and the callback still receives a bool. I leave Error(), setError and the Spanish GrabarConfiguracion alone to keep the scope narrow. The Confirm body, the tests calling ocupado(), and probably whatever form wires setOnOcupado all need updating. A test should still assert busy() is false after a failed attempt.